When a user ticks "use the task scheduler" in the settings dialog on a system without the crontab command, the dialog reports that a task could not be *deleted* from the scheduler. The user asked to add one, so the message is confusing. Even when adding fails outright, the message does not say that scheduled reading stays off or that the check box was cleared. Whenever an attempt to turn scheduling on fails, at whichever step, the user should be told that adding the task failed, with the shell's code, and that the check box was unticked.

In SettingsDialogModel::ok, any change to the scheduler option first calls automation_.DeleteSchedulerTask. If that returns non-zero, the model always fails with SchedulerFailureText for SchedulerStep::kDelete. Only after a clean delete does it call AddSchedulerTask, and on failure it reports kAdd and clears s.useWinShedule. Turning the option on therefore deletes first, so a missing crontab (code 127) shows up as a delete failure. The user's intent was to add, so the wording misleads them. Neither message says what happened to their choice.

I will put the "not added" report in one local lambda. It formats the kAdd failure text for an outcome and adds a second line, "Чтение по расписанию не включено: флажок «…» снят." The label comes from core::Translate(kSchedulerLabel), so it always matches the check box the user sees. Both failure points call it. One is the delete that fails while the option is being switched on, that is, f.useScheduler is true and before.useWinShedule is false. The other is the add that fails after a clean delete. I could instead skip the delete when the option was previously off, but the delete also clears stale lines, so I keep it and only change how its failure is reported. When the option was already on, for example when the times change or when turning it off, a failed delete is still reported as a delete failure. The existing case where "a task that cannot be deleted keeps the option on" stays as it is.

For the delete-fails-while-enabling path I do not touch s.useWinShedule. It was false before, so the saved settings stay off. I still need to check that the dialog's fields then show useScheduler as false and not what the user ticked. The tests will pin this down. While I am in this function, I will also reflow the "Невозможно сохранить настройки" message call; its behaviour does not change.

The tests cover three cases. The existing add-failure case expects the extra line. A new case with a fake automation whose delete returns 127 and whose add would succeed, with autoread and useScheduler switched on, must show exactly the add-style message with the extra line, leave fields().useScheduler false, and save useWinShedule as false. The case with the real crontab unplugged changes from the delete message to the add message, also checks that the field is off, and checks that the user's own crontab text is unchanged.